The two-point insert-window test that checks heights of zero or less are refused at OK does more than it needs to. It runs the `windows` listing command and then searches the transcript for exact listing lines such as "building=A座 floor=1 position=1 household=1 rooms=0 width=1200 height=1800". That ties a validation test to the layout of the listing output. The test should instead check each placed window's floor, width, height and sill elevation directly. It should still confirm the refusal message appears once, the dialog opens once, and the defaults are kept.

At present the test scripts `2pwin`, sets box 1156 to 2, types a bad value into the box under test, presses OK, corrects the values and places a window from 1000,0 to 2200,0. It then cancels and runs `windows`. It keeps one transcript string and asserts two things in it: the message count, and the "dialog 1091 \"两点插窗\" opened" count. It also asserts that, for floor=1 and floor=2, the transcript contains a full listing line with position, household, rooms, width and height. Beyond that it reads Windows() and checks only that there are two and that their origin z values are 900 and 3900. The floor and size facts therefore come from the text of another command. If that text changes, this test breaks even though insertion still works.

I'll drop `windows` from the script and read everything from Windows(). For each floor 1 and 2, I take the matching entry and dereference its `window`. I check origin.z against 900 + 3000 * (floor - 1), which gives the same 900 and 3900 as now. I compare a tuple of Floor(), Width() and Height() with (floor, 1200, 1800), so one failure shows all three values; that needs `<tuple>`. Position, household and rooms are no longer checked. This test is about height validation, so I accept losing them.

The ASSERT on a size of 2 must stay ahead of the loop, or indexing could run past the end. I also stop caching the transcript and call Transcript() each time. The order-insert test gets the same treatment, and the temp-file helpers are moving into a shared header alongside it. The tests should pin down the refusal message appearing exactly once, the two windows' floors, sizes and elevations, and the kept defaults of 1800 and 3000.